Whole-console snapshots do not capture the registers of the CHR-latch board: its PRG bank, its four CHR banks, both latches and the mirroring bit are lost. A snapshot restored on such a cartridge comes back with wrong banking or mirroring. Snapshots should carry this state exactly.

Today ChrLatchBoard only has writeState and readState for the fixed 256-byte save-state block. It keeps the base Mapper's serialize, which does nothing, so a whole-console snapshot skips the board entirely. I want the board to list every field through the Serializer in both directions, as the NINA001, Camerica and discrete boards are getting. That means prgBank, the chrBanks array, latches[0], latches[1] and mirroringBit. I am not going to reuse the fixed block layout. The base class describes serialize as the snapshot path, separate from that block.

The latches only ever hold 0 or 1, and readState masks them with &1. So I bound each latch to the range 0 to 1, in case a corrupt snapshot loads a stray value. I leave mirroringBit unbounded, the same as prgBank and chrBanks. readState also pushes the mirroring into context.ppu. serialize has no context, so I should check whether the PPU's mirroring is restored by the snapshot itself. The file needs the serializer header. A round-trip test should pin down the restored banks, latches and mirroring after a snapshot taken in the middle of a game.